The test for switching folders in the Outlook-style bar with animation checks only where things end up: the new folder is current, the old list is hidden, and the new pane appears with the right geometry. Nothing checks the slide itself. The slide could skip frames, repaint the whole bar, or draw bands of the wrong size, and the test would still pass. The test should pin down each step of the animation as it is painted.

Today animatedSwitchShowsNewPanes uses a plain COutlook2Ctrl. It calls SetCurrentFolder(1, true) with a slide delay of 0 and checks only the end state. CRecordingBar already records the union of painted regions, but a union cannot show how many paints there were or what shape each one had. I want each paint kept separately, so I will add a vector of event->rect() next to the region and switch this test to CRecordingBar. The bounding rect per paint is enough, because each slide step should invalidate one band that is the width of the bar.

The tricky part is noise. Showing the window queues its own paints. So after qWaitForWindowExposed I process events and then clear the vector, which means only the switch's paints are counted. Other paints can still come through, such as the full repaint when the panes change. I keep only rects that start at x 0 and are shorter than kBarHeight, and treat those as animation bands. The expectation is eight bands. Each one is an eighth higher and taller than the one before. The first should be QRect(0, 390, 200, 10) and the last QRect(0, 40, 200, 360). Checking the count and both ends fixes the step size and direction without spelling out every band. The existing QTRY_VERIFY on pane visibility and the final pane geometry stay as they are. This probably depends on the delay-0 slide painting synchronously, and that still needs a look.